Today the program links libcurl directly, so it cannot start or run at all on a system where libcurl is missing. Network transfers should be an optional capability. libcurl should be opened at runtime, once, before the first easy handle is made. When it cannot be loaded, making a handle should fail cleanly, and the rest of the program should keep working.

Right now createCurlEasy runs curl_global_init once under a std::call_once and then calls curl_easy_init. Everything else calls libcurl symbols directly. That covers the deleters CurlEasyCleanup and CurlHeaderListFree, appendHeader, restrictToHttp, followRedirects, the redirect check, performUntilCancelled and the file sink's status lookup. So the binary has a hard link-time dependency on libcurl. To make it optional, every call has to go through a runtime-loaded function table. I route them through libcurl() from a new curl_library header. createCurlEasy returns null when curlLibrary().load() fails, and load() takes over the role of the once-only global init, so the local once_flag and initResult go away.

The deleters are a subtle case. They call libcurl() too. That is fine because a non-null handle or list can only exist after a successful load, but I should check that unique_ptr never calls them on null. The header comment and the createCurlEasy comment need to say that null now also means "could not be loaded." A test should cover three things: a failed load gives a null handle without crashing, concurrent first calls load only once, and cleanup still frees handles correctly.